At high zoom, strokes lose quality. Curves are drawn as visibly straight facets. Long outlines also cost more to stroke than their on-screen size calls for. Strokes should be drawn at the resolution of the output device, so curves stay round however far the page is zoomed. They should be worked through in pieces where that helps. The result must match Qt's own stroke of the same outline: same joins and dashes, same clip, same behaviour on a rotated page, no seams between pieces, and no doubled ink where a translucent stroke crosses itself. Wherever the two differ, the new stroke must be closer to the true shape.

Today the page is painted in inches, with a world transform that scales by kScale and scrolls the view. Outlines go to QPainter::strokePath in those page units. Qt builds the stroke outline and flattens curves in the path's own coordinates, so its flattening tolerance is set in inches, not pixels. Once the transform multiplies that by kScale, an ellipse probably shows its polygon edges. The stroke of a long outline is also built whole, even when only a small window of it lands on the device. The existing cutting of long outlines by the painter and StrokeClipper limits what is stroked, but it does not fix how finely curves are flattened.

I want a device-side stroker. It takes the painter, the outline in page units and the pen, maps the outline into device pixels, and strokes and fills it there. Large strokes are filled in horizontal bands. It returns whether it took the outline, so the caller can fall back to Qt's strokePath for anything it declines. I prefer this to raising the flattening precision in page units, because the error that matters is measured in pixels, and only the device transform knows it. Bands keep each fill small. But a band boundary is exactly where a seam or a row painted twice would show up, so the tests have to look for that.

The edge cases fall out of what Qt does for free. Miter joins on a wide pen must reach as far as Qt's own miters. A translucent pen over its own crossings must fill the union of the stroke once: an overlap must not darken, and a band edge must not split a crossing. A clip rectangle set in device pixels has to be respected exactly as before. A rotated world transform must work, so the mapping cannot assume only scale and translation. Dashes have to follow the pen's pattern in pen-width units, just as Qt's stroker does. Whether dashed outlines are also banded is for the implementation to settle, but they must look right.

The tests hold the new path against Qt's stroke rather than against fixed pictures. Each case paints the same outline twice onto a 900 by 700 white canvas, once through strokePath and once through the new stroker. The case carries the path, pen, transform and an optional clip in a struct registered with Q_DECLARE_METATYPE for the data table. If the stroker declines one of these cases, that is a failure, and I stop with qFatal. Each case must first put more than 1000 inked pixels on the canvas. Then at most 2 per mille of the inked pixels may differ by more than 24 in any channel. That allows rounding at the edges, but a seam, a lost join or double painting would break it at once. The cases are a sharp closed zigzag with a thin pen, the same zigzag with a wide mitered pen, a translucent round-joined pen, a clipped window, a page turned by 17 degrees, and a dash pattern of 4 and 2.

A second test pins down the reason for the work. For an ellipse stroked in black, each pixel's expected gray follows from its first-order distance to the outline, the implicit function divided by its gradient, counting only pixels within twice the half width. The summed error of the new stroke must not exceed that of Qt's own.

Beyond the tests, the new header has to exist and be built. The painter probably needs to call the stroker where it strokes now, falling back when it declines. The test file's opening comment should say that device and banded strokes are compared with Qt's.